When I fetch a file from the target with the "get" command, the host copy comes back padded out to whole blocks. AUTOEXEC.BAT arrives as 512 bytes instead of the size the target lists for it. Downloads should match the listed size exactly, so files round-trip without trailing junk.

Today the "get" branch calls target.UploadFile(text, hostPath, -1). The -1 probably means the size is unknown, so the transfer writes every block it receives, including padding in the last block. The target already knows the real length, because its directory listing carries it. So before the transfer I want to look the file up in ListTargetDir(). I skip folders and compare names with SameNameIgnoringCase, since the user may type the name in a different case than the listing. Then I pass StrToIntZero(row.RawSize) as the size. If no row matches, I keep -1 so the behaviour stays as before.

One oddity: if RawSize won't parse, StrToIntZero probably yields 0, which could truncate the file to nothing. That still needs a look. Listing the directory costs an extra round trip, but I don't know of a cheaper source for the length. The existing CLI test should now expect 412 bytes for AUTOEXEC.BAT, the listed size, not the padded 512.